The periodic refresh of the offline copy's kept tables runs on a detached thread of its own. The entity clients it uses borrow the session's sign-in, so the thread can outlive the sign-in, for example after a sign-out or when the session ends. That leaves the refresh working with credentials that are gone. The refresh should no longer run past the session that started it. It should still refresh every kept table when due and stop at a network failure until the next time.

Right now `refreshOfflineCopyWhenDue` checks the 15-minute `kFullRefreshMs` interval and sets the `refreshing` flag. It then collects an `EntityClient` for every `offlineKept` entity and hands them to a detached `std::thread`. That thread refreshes each client, keeping only the newest 50 for "activities". It breaks on a network error, logs other failures, and marks the full refresh only if every table succeeded. The clients borrow the session's sign-in, and nothing ties the thread's lifetime to that sign-in, so a sign-out mid-refresh leaves it holding a dangling borrow. Copying the credentials into the thread would keep a signed-out user's token alive, and joining the thread somewhere at sign-out would need plumbing that doesn't exist here. The simplest fix is to do the work on the asking request's thread. The header's status calls this only every few seconds and only when due, and `refreshing->exchange(true)` still keeps two requests from overlapping.

I'm also changing one rule. Only a network error now counts as stopped. Other failures, such as a table not deployed, get logged and skipped, and the full refresh is still marked. Otherwise a permanently failing table would retry every status poll. I read the table name from `e.table` instead of `client.info().table`. The header comment in the other file needs the same update: no thread of its own, and a network failure stops the refresh. A test should pin down that signing out with a change kept and signing back in still sends it cleanly.